On the "Челленджи" screen every challenge is its own widget, with a title label, a percentage, a progress bar, a caption and a step button. A redraw rebuilds or redraws all of them, even when only one challenge has changed. The debts screen has the same problem with its rows. Each challenge should instead be a row of one list, and a redraw should only measure and paint the rows whose challenge actually changed. The step button on a row must still advance that row's challenge. Tests need a way to read what each row shows and to press its button.

Right now the challenges header declares a ChallengeRow QWidget. It has a SymbolLabel title, TextLabels for the percent and the caption, a ProgressBar, a step Button, a reference to MoneyStore, and a cached challengeId_ and stepAmount_. ChallengesView keeps these rows in a ToolList and hands them out through rowAt(). Each challenge therefore carries a full widget tree, and a redraw touches every one of them whether its challenge moved or not. DebtsView has the same shape with DebtRow, so I'm changing both the same way.

I'll drop ChallengeRow and make the rows painted entries of one list. The view keeps a QHash of ChallengeRowContent keyed by row key. A ChallengeRowDelegate holds a reference to that hash, and the list is a ToolRows. The content and delegate types live in a separate ChallengeRows header, which keeps this header small. The delegate must be declared after rows_ so that it binds to an already-constructed hash. On redraw I compare each row's new content with the stored entry and mark only the changed keys for measuring and painting again. The step button is now a keyed button, ChallengeRowDelegate::kStep, instead of a child widget, and clicking it advances that row's challenge. A finished challenge offers no button at all.

The test accessors change shape. rows() exposes the PaintedList, rowKeys() gives the keys in order, and row(i) returns an optional content, which is empty when the index is out of range. The tests should pin several things: that clicking kStep on the first default row stores the list; that the button text matches the step label; that a completed challenge shows "100%" with the trophy symbol and has no button keys; that the fraction stays at or below 1; and that the caption still reads progress, then target, then the end day. The debts view follows the same pattern with kSettle.